The source tree doesn't follow one consistent layout. Many comment and code lines run past the project's column limit. Include order and blank lines between include groups differ from file to file. Long constructor initializer lists and trailing comments are laid out by hand in different ways. Every file should match the project's formatting style, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the read-transfer description at the top runs past the column limit. So do the comments on ReadOutcome and ApplyReadOutcome. The text itself is accurate: it covers the 31 block reads of 16 bytes, bytes 496..511 being 0, ApplyReadOutcome doing its work in one step, and the 500 ms restart once per engine. Only the line breaks need to move. The declarations, the struct members and kReadBlocks are already in the expected form and stay untouched.

I could rewrap just the lines that stick out by hand. But the same drift shows up across the tests and other headers too. There are includes out of the expected order, such as a module's own header not coming first or unistd.h sitting among the C++ standard headers. Initializer lists are packed onto shared lines, trailing comments are misaligned, and some expressions run too long. Running the formatter over the whole tree in one pass fixes all of this consistently and leaves a baseline a check can enforce. For the comments, reflowing means moving words between lines. I will reread each reflowed paragraph so no word is lost or doubled. The quoted message text "Reading Completed." should survive intact even when it splits across a line break.

Reordering includes is the only part that could affect the build, if a header quietly depended on something included before it. The full project therefore has to compile cleanly after the pass. Nothing here changes logic, so the existing unit, Qt, and fuzz tests should pass unchanged. What should hold afterwards is that the formatter, run in check mode, reports no differences.